Pack building and extraction send progress straight to the caller's callback. Members cannot be worked on by background threads, because a worker must not call the callback itself. Let members be processed off the calling thread while the caller still receives every progress event, in order, and can still cancel.

Today progress travels as a raw ProgressCallback. progress_send takes that pointer and returns true (go on) when there is none. Compression passes and stream header checks are written against that pointer, so whatever reports progress reports it on the spot, on the thread that runs. A pack worker cannot record events for the calling thread to send on in order. I want one abstraction that can be either the plain callback or a recorder.

I'll add a std::function sink with the same (event, text, value) → bool shape as the callback, plus a factory that wraps a callback and yields an empty sink for null. I'll also add an overload of progress_send that treats an empty sink as "go on". That keeps existing callback-based entry points working: read_header can forward to a sink version.

Overload resolution needs a look. A null ProgressCallback against a const ProgressSink& should still pick the pointer overload.

position_events now captures the sink by reference, so the sink must outlive the report.

Tests should pin down two things. A null callback gives an empty sink that still answers true. A callback's cancel return comes back through the sink unchanged.